The virtual SMC code reads and writes the little-endian 32-bit fields of a record (key, data size, data type, transport return) in several places, and each place carries its own copy of that logic. The device file, the probe command and the tests each have private byte-shuffling helpers. The probe also unpacks the four-character type inline, and the tests build request fields by hand. These copies can drift apart, and a test that encodes records its own way can agree with a buggy device. I want one shared definition of the record field encoding and the four-character unpacking that the device, the probe and the tests all use. The probe and server also each keep their own send loop, and those should be folded together as well.

Right now the device file has three anonymous-namespace helpers. `get_u32` assembles a little-endian word from four record bytes starting at `at`. `put_u32` writes one back, byte by byte. `unpack_key` turns a packed word into a four-character string with the first character in the top byte. `Device::handle` uses them to decode the request key and data size, and to fill in the answer's size, type and transport return. The probe command defines its own `get_u32` and `put_u32` in the same form. It also unpacks the data type with an inline loop into a string. The tests have a `u32` reader, and their `request` builder shifts bytes into the key and size fields by hand. That is three encodings of one wire format, each private to its own file.

The root cause is simply that the helpers were never exported, so each new user wrote its own copy. The tests matter most here. If their encoding drifts from the device's, a wrong byte order could pass as long as both sides share the mistake only by accident. I want every caller to go through one implementation.

My plan is to move the helpers out of the anonymous namespace in the device file and declare them in the header next to `Record`. There they become `record_u32`, `set_record_u32` and `unpack_text`. I am renaming them because `get_u32`/`put_u32` are too generic for public names in `vsmc`. `unpack_key` is also a poor name, since the same function decodes the type field ("flt ") as well as keys. The header comment should say that the fields are little-endian and that the packed text has its first character in the top byte. The bodies stay exactly the same, so the behaviour does not change. I could have put them in `smc_record` beside `pack_key`, but that namespace probably holds only layout constants and the packer. `Record` itself lives in `vsmc`, so the functions that work on it belong there too.

There is one small difference to watch. The probe's inline unpacking started from a string of spaces, while `unpack_text` starts from NULs. Every one of the four bytes is overwritten in both cases, so the output is the same. The probe prints the type only for info commands, and that stays as it is. The tests' `request` builder used to reassign `size` when it was zero. The replacement passes the data length when `size` is zero and the given size otherwise, which is the same logic.

The probe also has its own `send_all` taking `const void*`. The server has one taking `const std::uint8_t*`, declared in that file's anonymous namespace. I'll move the server's version out of the anonymous namespace, give it a `const void*` parameter that it casts internally, and delete the probe's copy. Doing this lets the control answer drop its `reinterpret_cast`. The probe will need a declaration of `send_all` from some header, and I still need to check which header the server exposes so the probe can include it.

The tests should then use `record_u32` and `set_record_u32` directly rather than private copies. They already pin down the values that matter: info answers size 4 and type 0x666C7420, a read of FNum answers size 1 whatever size was requested, and the injected transport return reads back as 0xe00002bc. With a single encoding, those assertions check the real wire format the device uses rather than a parallel reimplementation of it.